Receiving a maintenance notice from the kernel has no test. The devm suite never checks that a notice arrives with its command type, that an unterminated text field is cut to a proper C string, that a short message is refused, or that a null output buffer is rejected. I want that behaviour fixed in a test so a later change to the receive path cannot quietly break it.

The devm tests already cover name checks and shell commands through the sim fixture. Nothing exercises receiving an OmMsg over the socket, which is declared in the transeiver header, so this file needs that include. The worst case is a sender that fills the whole struct with one byte and leaves no terminator in `text`. A reader that copies the buffer and then treats `text` as a string would run past its end. The behaviour I want to pin is that the received `text` comes back as 31 'z' characters followed by a terminator, so the receiver cuts the text rather than trusting the sender. I am inferring that from the field size and will confirm it against the struct. The command type, 6, must also survive intact and show up in the "receive msg from kernel. cmd_type=6" log line.

I am testing through the real socket path rather than calling a parsing helper directly. The test creates a socket on port 4321 and sends with asmf_send_msg, so the length check is actually reached. The test pins two edge cases. A message exactly one byte short must fail with -8008 and log the asmf_receive_from_kernel failure. A null output pointer must return -1001 and log "nl_msg is NULL". The socket is closed through host() at the end so it does not leak into other tests.